When the undo journal cannot be written, every page in the batch is logged as failing with the journal's raw system error (for example the ENOTDIR text). That reads as if each page were at fault. Each page's line should instead give a short, fixed reason saying the undo record could not be written.

Right now JournalledPages::record and JournalledPages::syncJournal return m_journal.error() as the page's failure reason whenever append or sync fails. The batch log then repeats the journal's system error text on every page line, after "を書き込めませんでした。". Going by the comment I'm adding, the journal's own reason is reported once, with its folder, through journalFailure. The per-page lines only need to point at the cause without repeating it. Whether journalFailure really carries that detail still needs a look.

I'll add a private static helper in the header that returns a failed PageWrite with the fixed text "取り消し用の記録を書き込めません". Both record and syncJournal will use it, so the wording lives in one place and can't drift. The journalThatCannotBeWrittenLeavesEveryPage test should expect that exact text for each page. It should still check that every page's bytes and the folder entries are unchanged.